When a database statement fails because the session has dropped, the station does not always notice. A handle left half-connected, for example by a reset that an earlier holder gave up on, is not treated as lost, so no reconnection starts. The operator also sees libpq's raw error text instead of a plain message saying the connection was lost and is being restored. Starting a reconnection can block the failing caller, and releasing connections from the registry can deadlock. Losses should always be detected, reported clearly, and recovered without stalls.

Right now `Connection::fail` treats a failure as a lost session only when `PQstatus` reports `CONNECTION_BAD`. A handle stuck in any other non-OK state slips through as an ordinary error: there is no `kConnectionFailure`, no reconnection, and `primary` stays libpq's text. I am widening the test to anything other than `CONNECTION_OK`. In that case I set `primary` to an operator-facing message, "A conexão com o banco de dados foi perdida. A estação está reconectando; tente novamente em instantes.", while `full` keeps libpq's detail for IT and for the warning log.

The other problem is how the worker starts. On each loss, `fail` joins the previous `worker_` in the failing thread and then spawns a new one, so a statement that fails can block behind a reconnection still running. I am replacing that with one long-lived worker, `trabalha`, created at the first loss under `waitMutex_`. It waits on `waitChanged_` until `lost_` or `stopping_` is set, then runs `notify(false)` and `reconnect()`. `fail` only sets `lost_` and wakes the worker. Because `lost_` is set before the mutex is taken, the wakeup cannot be missed. I need to confirm that `reconnect` clears `lost_`, or the loop will spin. I also need to make sure the destructor sets `stopping_` under the mutex, notifies, and joins. In `notify` I am moving the wakeup after the listener call, so the listener hears about a state change before waiters on `waitConnected` return.

The destructor now waits on a worker that may itself be calling into the registry. So `ConnectionRegistry::add`, `remove` and `clear` must move displaced connections into locals and let them be destroyed after the registry lock is released. Tests should cover a half-connected handle raising `kConnectionFailure` with the new text. They should also check repeated losses reusing the same worker, and a registry removal during reconnection finishing without deadlock.